Converting very large integers to and from decimal text holds several times the number's size in memory: every cached power of ten keeps its transforms, and the reciprocal step multiplies numbers twice the divisor's size. Digit counts are only estimated from a truncated log10(2). This makes it impossible to bound or predict a conversion's cost. Decimal handling needs to refuse oversized values before it builds anything. Conversions should hold no more than a few times their own size. Callers need exact digit and bit bounds and a reliable estimate of the work room a conversion will take.

Today `splitting_powers` builds every power of ten up to the top level. It runs Newton's iteration in `reciprocal` only for the largest power and derives each lower inverse from the one above, as `above.inverse.times(below.value)` shifted down. Each step of `reciprocal` squares `y` and multiplies the full divisor by that square, so it works on products of twice the divisor's size. Every `JoiningPower` and every splitting inverse is a `RepeatedFactor` whose limb count is `limb_bound` of its bits, plus one for an inverse. That means all levels keep their transforms, including the top ones, which are by far the largest. The digit bound in `append_integer_digits` is `bits * 30103 / 100000 + 1`, which is only an approximation.

Memory is dominated by the top levels' kept transforms and by the doubled products in the reciprocal. I plan to keep transforms only for powers at least four levels below the top (`keeps_transforms`). Lower powers are used by twice as many products as the ones above, and together they take less than a sixteenth of the room the top ones would. The top powers are transformed anew in each product. To make that possible, `ten_powers` now takes the top level (`top_level`, the same stopping rule as the old loop) and passes each power how many levels it sits below the top.

The old chain of deriving each inverse from the one above would now cost an untransformed full product at the top levels. I would rather compute each level's reciprocal directly, and make the Newton step cheap. The error e = 2^(bits+half) − divisor·y is small beside that product, so its residue in a power-of-two wrap (`wrap_limbs`, via `std::bit_ceil`) fixes it. `wrapped_multiply` plus `centered_difference` gives it, and only the upper bits of `abs(error)` beyond `cut = half - 4` feed one product of halves. With `half = bits / 2 + 1` the error could grow by a few units per level, so I keep eight guard bits. The result is within two units, which `divide` still mends. In `divide`, the hand-written recentering of the remainder becomes `centered_difference`. `quotient_estimate` trims inverse bits below what a short quotient needs when transforms are not kept, so a short quotient costs a product of its own size.

For exact bounds I multiply by log10(2) and by the fraction of log2(10) − 3, each held to 192 bits, using 128-bit limb products. By the continued-fraction argument, no 64-bit k brings these products within the truncation error of an integer, so the floors are exact. On top of that I add `least_integer_digits`, `most_integer_digits` and `most_integer_bits`. The work estimates are 16 bytes per byte for writing and 12 per byte of the digits' bits for reading, each plus a 64 KiB floor. `append_integer_digits` switches to the exact bound and reserves the output. The decimal code uses these to refuse a value before making any integer, against a room of 7 << 28 bytes. The transform code builds its root tables per prime and convolves one prime at a time. Whether those estimates really hold at the largest sizes still needs a look.

Edge cases: bit length 0 gives one digit, and digit count 0 gives zero bits. The "most" functions rely on 2^bits never being a power of ten, and 10^d never a power of two. The inverse-trimming path must not run when `quotient_bits + 3 >= bits`.

Tests should compare `reciprocal` against exact floor division at many sizes, including divisors just above and below powers of two, and require an error of at most two. They should round-trip digit strings whose top level sits below, at and above the four-level threshold, with runs of zeros and nines. They should also check the digit and bit functions against exact computation across many lengths, especially around powers of two and ten.